Exporting a project to USF is slow on long lines. For every sounding, the exporter makes a separate database query for that point's samples. On a towed line with many points, these per-point queries cost more than reading the rows themselves. The export should read a line's used samples in a single pass wherever the points allow it. Each sample must still be kept only while its own sounding is written. The file written must stay exactly the same, and a failed read must still stop the export with a warning just as it does today.

Today `GetSounding` checks `list_Data_Sample`, calls `readSamples` with `ProjectDb::sampleDecayColumns()` to get the used samples, and then does all the work itself: `sendFsOf`, the start time, and the gated values, times and deviation records. `p_getRecvData` and `GetRecvData` likewise always go through `readSamples`. The USF export calls `GetSounding` once per point, so a line of N soundings runs N statements. The reading and the computing are fused together, so a caller that already has the rows has no way to reuse the computation.

I am splitting `GetSounding` in two. It keeps the empty-list check and the read, and returns a failed sounding when the read fails. It then hands the samples to a new `soundingOf(db, used, divI, localTimes)`, which holds everything from `sendFs` onward. `soundingOf` sets `out.ok` straight from `sendFsOf` and returns early if that is false, which replaces the old local `read` flag. It repeats the empty-list guard, because `out.start` uses `list_Data_Sample.first()` and a caller with streamed rows might not check first. The loop now runs over a const reference, so `qAsConst` is no longer needed. `p_getRecvData` and `GetRecvData` gain an optional `LineSamples *stream`. When a stream is given, the samples come from `stream->next(ID, &used)` instead of `readSamples`. The default of nullptr leaves every existing caller unchanged.

I considered simply caching every sample of a line up front, which is the obvious route. I rejected it because it would keep the whole line in memory, and the export promises to hold each sample only while its sounding is written. A single forward-only statement ordered by point ID and then sample ID keeps that promise. The cost is that points have to be asked for in ascending ID. The export therefore checks `inStoredOrder` over the soundings that pass `isUsfSounding`. If they are out of order, it falls back to `GetSounding` point by point, so the order of soundings in the file never changes. `ProjectDb` has to befriend `LineSamples` so that it can reach the prepared-statement machinery.

Several edge cases need care. `next` skips points it is never asked for, such as USE 0 or TYPE 1 points, so those must not get out of step with the stream. Once a read error occurs, `next` returns false for that call and for every later one. The export maps that to `read.ok = false` and stops with the existing message. The test that counts unreadable-sample warnings has to accept the new "ProjectDb LineSamples" prefix alongside "ProjectDb fetchSamplesOfPoint".

Tests should pin down three things. A USF export of a stored-order line must match the point-by-point output byte for byte. A line listed out of order must still export correctly. Corrupt sample rows must produce exactly one warning and a failed result, whether they are read through the stream or directly.